Tests of the simulated window server cannot tell how many times the window list was asked for. The cache hides repeated reads, and failed requests leave no trace. Tests need a count of every request, answered or not, so they can check how often callers poll.

SimWindowServer keeps built window lists in cache_, keyed by options, because the poll of every tag reads the list 30 times a second while nothing moves. It can also answer nothing when listUnavailable_ is set, or answer an override value instead of the real list. None of these paths records that a request happened, so a test cannot check how often the list is asked for. A test also cannot tell whether a caller gave up after a failure or kept retrying. Counting list builds would miss cache hits, overrides and unavailable answers. So the count has to go up at the top of copyWindowList, after the precondition on relativeTo and before any early return.

I add a listRequests_ member next to the capture counter and a read-only windowListRequests() accessor, following the pattern the capture side probably already uses. The existing fault test makes three requests: one while the list is unavailable, one overridden, and one real. It should expect 3, which pins down that unanswered requests count too. Whether a reset or clear of the simulation should zero the counter still needs a look.